The Czech text tables for reading numbers aloud are written as raw code page 1250 byte escapes, with the real words only in comments. They are hard to read and easy to get wrong, because escapes have to be split across string pieces so they do not swallow the letters that follow. Nobody can easily check that a comment still matches its bytes. The words should be written as plain readable Czech in the source, while the engine keeps getting exactly the same 1250-encoded bytes at runtime. Other tables in the project that use the same escape style should follow suit.

Every word table in the number reader is a `const char*` literal full of hex escapes: `kUnitsFeminine`, `kUnitsMasculine`, `kTeens`, `kTens`, `kHundreds`, and the single words such as `kThousand`, `kPoint` and `kMinus`. Where an escape is followed by a letter that could be read as a hex digit, the literal is split in two, as in `"\x9A" "est "` or `"tis\xED" "c "`. Most escaped entries carry a comment with the readable word. The comment is the only way to review the table, and nothing ties it to the bytes. The feminine and masculine unit tables repeat the same eight words and differ only at index 1.

I want to write the source in readable Czech, in UTF-8, and have a compile-time conversion produce the 1250 bytes. The project is getting a header for that, `core/Cp1250Literal.h`, with a `_cp` suffix. I am not converting at runtime, because the bytes the rest of the engine compares and writes must stay identical and the tables must stay `constexpr`. The converted result is a fixed buffer rather than a plain pointer, so the tables become `std::string_view`, including the fields of `TTensRow`. I still need to check that the conversion covers every letter these tables use, including ť, ů, ř and ó, and that an unmapped character fails the build rather than producing a wrong byte.

Moving to `string_view` breaks the string building. `std::string + std::string_view` is not available before C++26, so I am adding a small `Concat(std::string, std::string_view)` helper and using it in `Hundreds`, `Tens`, `Billions` and the head of `NumberToWords`. Returning a bare table entry now needs an explicit `std::string(...)`. The sign in `NumberToWords` also changes: it is built from a ternary that yields `kMinus` or an empty `std::string_view`, so both branches have the same type. Where `ReadGroups` appends to `words`, plain `+=` with a `string_view` already works, so I append each piece in turn.

While touching this, I am folding the two unit tables into a single `kUnits` plus `kOneMasculine`. `Units` then picks the masculine word only when the digit is 1 and the form is masculine, and every other digit reads the same for both forms, as before. I am also collapsing the millions ladder. The number of millions is 1..9 read through `Units`, or 10 and up read through `Tens`. The stem always follows. Then comes "y " for 2..4, "ů " for everything above 4, and no ending for exactly one, keeping the existing no-space quirk. That matches the old four branches case for case. The zero-millions branch with a non-zero hundreds digit still appends stem plus the "many" ending.

The same escape style sits in other tables across the project: the letter names, the sound foldings and resource names, the pause table conditions, and the vowel sets. These should move to the same literal in the same change, so the codebase does not mix two ways of spelling the same bytes. The empty entries become `""_cp` only for uniformity.

A test should pin the output byte for byte against the current behaviour. It should cover 1 and 2 in both genders; teens including 10 and 14; tens such as 25 and 50; the special hundreds 100 and 200; one, two, five and eleven million; one, two, three and many billions; a negative number; a negative value that rounds to zero, which gets no minus; and a value with decimals, to exercise the point word and the zero head.